The deadline bar's first-frame move is written as two literal numbers (13 right, 2 down) that must match the meter bar offset kept in CTopBar. A static_assert guards them, but any change to the top bar's offsets means editing numbers in two places. I want the bar's movement to follow the top bar's own offsets, so that one edit is enough.

Right now kBarMovedDx is 13 and kBarMovedDy is 2. A static_assert checks that CTopBar::kMeterBarDx equals the x move and that CTopBar::kMeterBarDy equals kBarCreatedDy plus the y move. So the values in this file copy facts that CTopBar already owns. The assert catches drift, but the remedy it forces is still a hand edit here. The real relationship is simple: the bar is created one below the meter and then moves the rest of the way to the meter bar offset. So I define kBarMovedDx as CTopBar::kMeterBarDx and kBarMovedDy as CTopBar::kMeterBarDy minus kBarCreatedDy. With the relationship built in, the assert can never fail, so I drop it.

The comment changes too. It should say "the rest of the way to its place" and stop naming 13 and 2, which would go stale. With today's CTopBar values, which the current assert ties to 13 and 1 + 2, the results are the same as before. A test should confirm that the bar's final position after the first frame still equals the meter's position plus CTopBar's offsets.